The current view is tracked as free-form strings such as "ToDo", "OneWeek" and "TwoWeek". Each call site separately ticks a view-menu item by number and sets the navigation style, so the menu and navigation can drift from the view actually on screen. The view should be tracked one typed way, so the menu tick and navigation style always match the displayed view, including the summary.

Right now this file turns the state into two separate answers. ViewMenuIndex matches a view string against a five-entry table and returns -1 for anything unknown. NavigationStyleFor maps "ToDo" to Day, "Year" to Year, MonthViewActive to Month, and everything else to Week. Elsewhere, callers like FillSummaryPage, ShowStartView and TabStrip1Click call CheckViewItem with literal indices and SetNavigationStyle themselves. The strings are easy to mistype ("TwoWeek" against a two-weeks view), and the menu index and style are decided in different places, so they can disagree.

Once the view is a ViewKind, I want a single function here that says which view is shown, and the menu and navigation both follow from it. ShownViewFor has to combine the view name with MonthViewActive the same way the old code did. A Month view with MonthViewActive cleared is the summary, because FillSummaryPage clears that flag and shows a week. Any view other than DayToDo or Year with the flag set is shown as Month. Otherwise the view name stands. Callers then go through state.View().Show and ShowShift instead of poking the main window. Tests should pin down that each menu item sets the matching ViewKind, that exactly that item stays checked, and that week items work when reached from every other view.